When `undo run` can only partly restore a batch, for example because a file is in the way, it reports how many files were undone and exits with status 1. It does not tell the user what became of the rest. Users need to know that the unfinished part is still kept under the same undo entry, and that they can run the same command again once the cause is fixed.

Right now the run branch of `undoCommand` prints the outcome's final text and then returns ExitSomeFailed if `outcome.failures` is nonzero, or ExitDone otherwise. In the failure case nothing goes to stderr, so the user sees only a count of successes. Nothing tells them the entry is still there or that it can be retried. I'll add an early return for zero failures. For the failure case I'll write one line through `console.err`, prefixed with `kProgram`, that says the leftover stays in `entry->name` and that `undo run` with that name tries it again. The exit status stays ExitSomeFailed. I'm putting this in the CLI rather than in the core's final text because the core text is about counts, and the retry hint is about the command line.

The message is only honest if a partly failed undo really keeps its entry, with the same description, and if rerunning it restores only what is left. The test has to pin that down. It renames two files, then blocks a.mp3 so the undo fails. It checks status 1, the "1 files were successfully undone." line, and the stderr hint. It also checks that `undo list` prints the same text as before. Then it removes the blocker, reruns, and expects status 0, the original content back in a.mp3, and an empty list. If the core deletes or rewrites the entry on partial failure, that behaviour probably needs a look as well.